When saving fails, the designer only says "Failed to write <path>". The user can't tell whether the folder is missing, the disk is read-only, permission was refused, or a folder sits where the file should go. That leaves them guessing at what to fix. Every save path that reports a write failure should add the operating system's reason to the same message, for example "Failed to write …/A.h: No such file or directory" or "…: Is a directory". This covers single-file writes, staged files and a multi-file project commit. When no system reason is known, the message should stay as it is.

Today the atomic write helpers report failure only as a bool or an empty optional. WriteAll returns false on a write error other than EINTR. SyncPath returns false if open, fsync or close fails. StageWithMode gives up on an open failure or a failed write or close. PutInPlace returns false when the sync or the rename fails. RollForward clears ok on any rename failure other than ENOENT. Callers all over the designer then throw "Failed to write " plus the path, and the cause is lost.

I can't ask errno at the call site. On the way out, StageWithMode and PutInPlace call unlink on the temporary file, and SyncPath calls close after a failed fsync. Any of those can overwrite errno before the caller sees false. So the error has to be captured at the moment of the failing call. I'll keep a thread_local int holding the last write error and set it through a small helper that copies errno. Each failure site calls the helper before any cleanup. The alternative is to change every return type to carry an error code. That touches the public staging and commit API and every caller, while a per-thread slot fits the existing signatures. Making it thread_local stops two threads saving at once from reading each other's reason.

The slot must not carry a stale reason from an earlier failure. I'll clear it at the start of StageWithMode and of FileSet::Commit, the entry points a save goes through. Commit has one failure that no system call produces: its pre-check finds a folder where a target should be and gives up before renaming anything. There I'll set EISDIR by hand so the message reads "Is a directory", matching what a rename over a folder would report. SyncPath needs restructuring so open, fsync and close each note their own error. If fsync fails and close then fails too, the close error is the one kept, which is acceptable. In PutInPlace, a rename failure after a good sync gets its own note before the unlink. Failures of fchmod and stat stay ignored as before and note nothing.

The public side is one function in the header that builds "Failed to write " plus the path. When the saved error is nonzero it appends ": " and std::generic_category().message of that error. When nothing was noted, it returns exactly the old text, so an unexplained failure reads as before.

Every place that throws "Failed to write …" then switches to this function. That includes the module file writer, the project header writer, the IDE file saver, generated-code saving in both its single-file and staged branches, staging inside Project::Save, and the commit failure in Project::Save. The Commit failure keeps choosing the project file name over the journal name as it does now. Several of these sources need to include the atomic file header.

Tests should pin the exact text. A write into a missing folder should end in "No such file or directory", for a module, a module file, the project header and a project save. A target blocked by a folder should end in "Is a directory", both in project save (the Commit pre-check) and in the IDE driver. The IDE case probably fails in the rename over the folder; I still need to confirm which path it takes. Existing checks that the old file survives and no temporary files remain should keep passing unchanged.